The player's console text, including the header, status line, option errors, the console title and the version line, is built with the printf family, using format strings and varargs. I want all of it built without printf-style formatting, so that no format string can disagree with its arguments and the program no longer needs that machinery. What the user sees must not change. Widths, zero-padded hex, the h:mm:ss.t and m:ss.t times, the 79-column cut, the three instrument columns and the cap on how much of a bad option is echoed should all read exactly as they do now.

In the view code today, `putLine` is variadic. It formats into a 256-byte local with `vsnprintf`, cuts the result to `VIEW_WIDTH - 1` columns, pads it with spaces up to `width`, and adds a newline when `width` is 0. Every caller passes a format string. `viewHeader` builds fields with `%-30s` and `%-36s`, prints the version as `%x.%02x`, and lays out the instrument cells with `%-*.*s` at `NAME_COLUMN`. `viewStatus` uses `%02X` for order, pattern and row. `formatTime` uses `%lld` with `%02lld`. The file also has its own small `Text` append-and-cut struct. The options parser, `errorLine`, the title and the version line use `snprintf`, `fprintf` or `printf` as well.

The goal is to take formatting out of the printf family and keep the output byte for byte. I'll pull the `Text` idea into a shared `app/text.h` so the other files can use it, with helpers to put text, decimals with a minimum digit count, hex with a minimum width and case, padding up to a column, and a field with width and precision. `putLine` then takes a line that is already built, applies the 79-column cut, pads in the same loop bound as before (`i < line.room - 1`), and ends the line. I won't try a typed mini-printf. A format parser of our own would bring back the mismatch risk we want gone, and writing each piece in order is plain to read.

Each format has to be matched exactly. `%-30s` after "Module: name" becomes padding to start+30. That must not truncate when the name runs long, because printf never did, so I need to check that `textPadTo` only ever adds. The version becomes lowercase hex at a minimum of one digit, then two. `%02X` becomes uppercase hex at two digits, and the casts to `uint32_t` keep today's behaviour for the values that reach it. For the instrument cells, `%-*.*s` is both a width and a precision, so `textPutField` has to cut a long name to 26 as well as pad a short one. "Amiga"/"Linear" now carries its two leading spaces inside the chosen string. The result is the same. `formatTime` moves from `long long` to `int64_t` and picks the hour form at 3600 seconds, as before. The `%.100s` for an unknown option becomes a field capped at 100. Trailing spaces are still trimmed from the instrument rows, and the trim now works on `line.length` directly.

There are edge cases. `formatTime` with `room == 0` must still return 0 and write nothing. The old code guarded that, so `textOver` needs to cope with zero room. Times past an hour need zero-padded minutes. The "... and N more" cell must still replace the last shown slot. An empty module name must still fall back to "(no name)". A header line longer than 79 columns must still be cut, and since each line is built in a buffer of its own before `putLine` takes it, the cut applies only to that line.

In the other files, `errorLine` becomes a run of `fputs` calls. `--version` writes one concatenated string literal. The title is built piece by piece, and "ESC" stays a separate argument, as its comment asks. The `<cstdarg>` and `<cstdio>` includes can go from the view file. I should grep for any remaining printf-family formatting elsewhere in the project to see whether any is left.

Tests should pin the exact strings. That means the header for a known `ModuleFacts` (version 0x0104 should print "1.04"), `formatTime` below and above an hour plus a zero-room call, a status line with hex fields that need a leading zero, an instrument row where a name is longer than 26 columns, the "... and N more" case, a line that has to be cut at 79 columns, and the option error echoing at most 100 characters of a long argument.